Test setup code seeds the ledger database by writing raw SQL against the qx_aa, qx_ab and pick-list tables in many test files. Each file repeats the column mapping, and some of that mapping is hidden behind a session static. Seeding books, records and pick-list items should read as plain intent, with the schema details kept in a single place.

Today QuilletSession::addRecord is a static on the session helper. It picks columns b5–b7 for 收入 and b8–b10 otherwise, inserts into qx_ab with the book id in b14, and returns max(bid). Elsewhere, tests insert books into qx_aa with hand-written SQL, and pick-list items into the a1/a2 tables with their own SQL too. Seeding a record has nothing to do with a session instance. So I'm moving record creation out of QuilletSession into a free addRecord, next to helpers for books and pick items. The member version goes away, which means every caller has to switch. In this file that covers the receipt writer that creates an income record for its counterparty, and the print test that seeds one 收入 record into book "1".

The signature and the returned bid stay the same, so callers only change the qualifier. The file probably needs to include whatever header declares the new free function, and I still need to check that. The income/expense column choice and the short amount lists, which get padded by value(), must keep behaving as before. The existing tests that assert on these records are the check that nothing has shifted.